A WebP still whose download was cut short is refused as damaged today, so nothing of it shows. It should instead show the rows that did decode, with the rest transparent and the image marked partial. That matches what truncated PNG, GIF and JPEG files get. A truncated animated WebP stays damaged.

At the moment readHeader builds its demuxer with WebPDemux, which refuses any file whose chunks run past the end of the data. So a cut-off still WebP is rejected outright. The class comment in the header says only that a still is decoded straight into the QImage's buffer. I'll switch to WebPDemuxPartial and look at its state. If the headers parse but the data ends early, I record it in a new `truncated` member next to `animated` in the header. The decode path then uses libwebp's incremental decoder, single-threaded so the finished-row count is settled when I read it. Those rows are kept through PartialImage::keepRows. If the incremental decoder still returns OK, only the chunk was short and the image is whole.

Animations stay damaged. A cut file can't give every frame's offset and delay, and the compositing animation decoder probably wants whole data. So that check in readHeader still needs care. Zero decoded rows must give a null image. Tests should cover three cases: a still cut mid-image returns a partial image with the right number of rows; a still cut only past its image data comes back whole; a truncated animation is refused.